A part-time worker on a weekly pattern who has sick leave or a work accident during the month, and who also holds multiple employment, gets the general monthly cap (2.813,40) without scaling. The cap should be scaled by the multiple-employment coefficient, the same way it already is for daily-group cases (2.813,40 x 0,6 = 1.688,04). Without that, such workers' contribution bases come out too high.

The two "pattern part time" rows of the table test expect 2813.40 for Patron(4000, 0.6, 2, 0) and Patron(4000, 0.6, 0, 1), and the comment says so too: on a pattern month with incapacity or accident, the hourly floor applies and the general cap does not scale. That is inconsistent with the daily-group rows just above, where the multiple-employment coefficient scales the cap (Mes(9, 30, 20, 2000, 0.6) gives 1125.36). In the engine, a part-time month with incidence days has no daily bound on those days. The fix I am making is that the days worked plus the incidence days stop at the month's maximum, and the days worked take whatever the incidences leave of it. Because that maximum is the scaled one, a remuneration of 4000 at 0.6 should come out at 1688.04 for both bases.

I only change those two expectations and the comment. The hourly-floor row, the row with the month's extras, and the maternity-alone row keep their values. For maternity alone, the group's floor for the days worked still applies, and the test should keep checking that this path stays unchanged.